On X11, dragging the borderless window with the left mouse button often makes it jump before it follows the mouse, because the move starts from where Qt thinks the window is, and that can be out of date once the window manager has placed or framed it. Dragging should start exactly where the window sits on screen and track the mouse smoothly until the button is released. The drag should also end cleanly if the mouse grab is lost, and the release should still reach the window. Raising the window to stay on top should no longer disturb the move.

Today startMove first asks the window's QWindow for startSystemMove and only falls back to ManualMove when that fails. ManualMove records an offset between the press point and window->pos(), moves the window on every MouseMove whatever buttons are held, and on MouseButtonRelease schedules its own deletion and returns true, which eats the release. On X11 the system move almost always succeeds, so the window manager drives the drag. It starts from Qt's idea of the window position, and when the window manager framed or placed the window without Qt learning the real coordinates, that idea is stale and the window jumps. The caller in Form1 works around one form of this by calling startMove before stayOnTop, with a comment about the window manager starting from a wrong place.

I can't trust window->pos() on X11, so I ask the X server. xcb_translate_coordinates from the window to the root window of the first screen gives where the window's origin really is. With that origin I run the move myself and skip startSystemMove on X11. When the query fails, because there is no X11 connection or no reply, the code falls through to the old path: system move first, then a manual move from window->pos(). I pull the connection lookup into a small helper so that hideFromTaskBar and the new position query share it, and hideFromTaskBar keeps returning early when there is no connection.

ManualMove changes to hold the starting origin and the press point, and it moves the window to origin plus the mouse's travel since the press. That stays correct whatever Qt believes the position is while the drag runs. Computing an offset from pos() would bring the stale value back. The translate call gives the client origin, not a frame corner. I expect this chromeless window has no decoration of its own, so the two should agree, but that still needs a check. Only the first screen's root is used, which should be fine for the usual single X screen layout.

Ending the drag needs more care now that we, not the window manager, own it. A MouseMove only moves the window while the left button is held. A move with the button already up, a MouseButtonRelease, or an UngrabMouse all end the drag. The filter removes itself at once, so no further events reach a half-dead object, and it deletes itself later. It now returns false for these events so the release and the others still reach the widget. This covers the case where the release happens outside the window and is never delivered, since the next plain move or grab loss cleans up.

Because the window manager no longer starts the move on X11, the ordering in Form1 no longer matters for that reason. Form_MouseDown now calls stayOnTop first and then startMove, and the old comment goes. Any other callers of startMove should probably get a quick look, but the signature they use stays the same.

A test should press at a point, move by a known delta with the left button held, and check the window ends at its server-reported origin plus that delta, with no jump on the first move. It should check that the release ends the drag and is still delivered to the widget, and that a move without the button held, or an UngrabMouse, also stops further moves. It should also check that the path without X11 still falls back to startSystemMove and then to a manual move based on pos().